The span string's view() is marked inline only as a hint, so the compiler can still emit an out-of-line call on the hot paths where the writer and the getters read every string. The cheap check should always sit inline at each call site, with only the failure path leaving the line.

view() returns the string directly when buffer_ is null. Otherwise it checks the span: start <= end <= buffer length, and no continuation byte at either offset when a byte exists there. The comment says it is inline because every string read goes through it. But being defined in the class body makes it inline only in the linkage sense. The optimiser can still decide the Result-returning body is too large and call it out of line, and then the writer and getters pay a call per string. I want the promise in the comment to hold, so I am adding [[gnu::always_inline]] and rewording the comment to say "always inline".

The other option is to move the failure into a separate cold function. The comment already says only the failure leaves the line, so that split probably exists or is not needed here. The attribute is GNU-specific, so I still need to check that every compiler we build with accepts it or at least ignores it quietly, and whether MSVC needs something of its own. Behaviour does not change. Existing tests of the span check, on both valid spans and invariant violations, should keep passing unchanged.